The demo client can only start demo_server on the local host, so it cannot exercise the daemon's new ability to start programs on other hosts through a cluster link. It should optionally take a host name on the command line, have the server started there, and document this usage.

Today demo_client calls zelm_invoke with a null host, so demo_server is always started by the local daemon. The router is gaining cluster support. When a start request names a host that is not local, and the invoker is local and a cluster is open, the request is relayed to that host's daemon. That daemon answers across the link. Packets and end notices for addresses on other hosts also travel over the link. The demo is the easiest way to see this working, but it has no way to name a host.

The smallest useful step is to read an optional first argument after zelm_init, which may strip its own arguments from argc and argv, and pass it as the host. With no argument the host stays null, so the local behaviour is unchanged. I also update the usage comment to show the optional HOST and point to the README's "Many hosts" section for vldaemon --cluster. If the daemon has no link to the named host, the reject reason is already printed, so that case needs no extra handling.